Pasting an image that another program holds on X11, or opening it with "open from clipboard", freezes the interface while the holder hands the data over, which can take seconds for large images. The paste should finish later, and the interface should keep responding meanwhile.

Today `openImageFromClipboard` reads `QGuiApplication::clipboard()->mimeData()` synchronously on the interface thread. The editor's "add from clipboard" and Canvas paste do the same. When another X11 program owns the selection, Qt blocks in that call while the owner transfers megabytes. The cause is the synchronous read, so I make the opening a coroutine, a private `openPasted` task. It awaits `Pasteboard::Offer::current()` and then the async `readPasted(Offer)`, and `openImageFromClipboard` only starts it. When we own the clipboard, or there is no X11 display, the offer still comes straight from Qt's clipboard, so that path keeps its immediate behaviour.

A blocking read on a timer would not help, because it is still synchronous. The awaited read avoids that. The beep when the clipboard holds neither a picture nor image files has to stay. The other open code probably needs a look for state that might change during the wait, since the controller may do other work before the data arrives. A test should check that image files from a URI list open as `openImages` does, and that an empty offer still beeps.